When a graphics ROM member can't be read, the alpha, field and object tile stores can be left partly loaded. Each store should end up either holding everything read from its ROM members or cleared, so drawing never uses a half-filled tile set.

Today GameInit calls ReleasePlanes and then builds each tile store with std::make_unique<wintile8[]> sized by kAlphaTiles, kFieldTiles and kObjectTiles. It fills them with BraxLoadGraphics. fieldTiles takes two ROMs: kTrackRom at the start, then kPlayfieldRom at an offset of kTrackRomBytes / sizeof(wintile8). A plain array has no notion of "this store is complete", so one failed member can leave it half written. I'd rather not scatter checks through GameInit. Instead I'm changing the member type in the class to KeptStore<wintile8> and building each store with MakeStore<wintile8>, so the all-or-cleared rule lives in one place.

Callers still use .get(), so KeptStore has to provide it. Its exact behaviour, along with the "Null until GameInit" comment, GameDeInit and any null checks elsewhere, still needs a look. Tests should cover two cases. If kPlayfieldRom fails, the track part of fieldTiles must be cleared as well. If every member loads, the stores must match what is loaded now.